Setting QELT_MAX_IMAGE_BYTES to a value like "-1" currently turns the image memory limit off, because the value is read as the largest possible number. Values that are not a real size should be refused, with the default limit kept and the user told on standard error.

Today initLimit reads QELT_MAX_IMAGE_BYTES with strtoull. It accepts the value when the whole string is consumed and the result is above zero. strtoull takes a leading minus sign and wraps it, so "-1" becomes 2^64 - 1. A huge number such as "18446744073709551615" passes the same check. Either way every image limit is effectively off. A value that is rejected, such as "abc" or "", falls back to 1 GiB with no word to the user.

I want a parser in the header that both the loader and tests can call. It takes decimal digits only, with no sign or spaces, and refuses zero. It caps the value at 2^47, the x86-64 Linux address space, since nothing larger can be a size of memory. The digit loop checks the cap after each step, so it cannot wrap. A refused value keeps the default and prints one line to stderr that names the variable and the limit kept. Tests should pin "-1", "1e9", "", "0", 2^47 and 2^47 + 1, and the refusal text.